Several view tests put an entry in the pane through a helper that fakes the tree click and finds nodes by looking up each entry's key. So the path a user takes, a real mouse click on an entry's label under its opened date, goes untested in those cases, and the helper's two numeric arguments make each test hard to read. These tests should show and select entries the way the other tests already do: a real click on a known node, plus a plain selection where one is needed. The data rows of the refused-command test should also be easier to scan.

Right now `openWith(shown, selected)` opens the main window through `openView()`. It then calls `testsupport::leftClickNode` on the node of the `shown`-th entry and `TreeView_Diary->selectNode` on the node of the `selected`-th one. Both node numbers come from `nodeOf`, which asks `testsupport::nodeWithKey` for the node holding `sql::entryKey(m_ids[entry])`. Three tests use it. `refusedCommandChangesNothing` shows entry 0 for the "entry" and "No" rows and nothing otherwise. `deleteOnYesRemovesTheEntryAndEmptiesThePane` shows and selects entry 1. The change/insert test shows entry 0 and selects entry 2.

The fixture already has a `click(view, node)` helper, a real mouse click on the node's label with its date node opened first. `openWith` skips it and uses `leftClickNode`, so the click handling a user actually triggers is not covered by these tests. The key lookup also hides which node each test touches: a reader has to work out the tree layout to know what `openWith(0, 2)` means. I'd rather the tests name node numbers directly and state the layout once.

So I drop `openWith` and `nodeOf` and call `openView()` followed by `click` or `selectNode` in each test. That also needs the layout to be written down. `addEntries` creates two entries on 2009-09-08 and a third on another date, plus one entry for another account. I'll extend its comment to say the user's entries sit at nodes 2, 3 and 5. Node 3 is already used as the menu node when `CurrentUser` is "王五", so fixed numbers are the file's existing style. I could keep `openWith` and change only its internals to call `click`, but its opaque signature is half the problem, and each caller has just one or two steps. Writing those steps out is clearer than a helper with sentinel `-1` arguments.

The mapping follows the old calls. In `refusedCommandChangesNothing`, any non-empty `selected` other than "menu" means "entry" or "No", so those rows get `click(view, 2)`, and "menu" keeps `selectNode(3)`. In the delete-on-yes test, a real click on node 3 should both show and select the second entry, replacing the show-then-select pair. In the change/insert test I click node 2 to show the first entry and then `selectNode(5)`, so the selection differs from what the pane shows. That difference is what the test checks: for Change, `EditCondition` must equal the key of `m_ids[2]`, the selected entry and not the shown one. If `click` does not leave node 3 selected, the delete test would fail at the confirmation text. That makes it a useful check on the helper as well.

`m_ids` stays, because the assertions still use `m_ids[1]` and `m_ids[2]` against `storedIds()` and `EditCondition`. `nodeOf` has no remaining callers once `openWith` is gone, and I should confirm nothing else in the file uses either one. Whether `testsupport::nodeWithKey` and `leftClickNode` still have users elsewhere needs a separate look. I'll leave them in place.

Separately, the data function of `refusedCommandChangesNothing` builds each row with a wrapped chain of `<<` operators that is hard to scan. A small local lambda taking tag, command, selected and shown puts each row on one line with the same values and tags, so the test's behaviour is unchanged. The tests should still pin the same outcomes: refused commands leave pane and tree texts unchanged and show the expected boxes; Yes on delete removes the entry; Change targets the selected entry, not the shown one.